The locale-free number parsing and printing currently lives inside the command-line flag library. Other code, such as the series input readers and the program's tables, needs the same rules without depending on flag parsing. Move these helpers to a shared platform-level home. Every caller, including the typed options, keeps exactly the same behaviour.

Today the typed options in this file include the number-text header from the flag library. IntOption::setValue calls the unqualified parseIntegerText and DoubleOption::setValue calls parseNumberText, both resolved inside namespace flagwork. CommandLine uses the same helpers to decide whether a dash-prefixed argument is a negative number or a new flag. The series-input tests, the benchmark and the ratio-list parsing all reach into the flag library just to get these rules. That coupling is backwards. The rules are a platform concern, and the tables will also want fixed printf-style formatting from the same place.

I am moving the header under Platform, into namespace platform, rather than re-exporting it from flagwork, so there is one owner and no alias to keep in sync. Here that means changing the include and qualifying both calls with platform::. The empty-list checks and the assignment to value_ stay as they are. Other callers, the fuzzer and the locale test need the same renaming, and doubleDescription becomes plainNumberText. The tests should confirm that parsing still ignores a decimal-comma locale and that printed numbers read back to the same value.